At start-up the window creates its tray icon straight away during load. Setting the icon up holds back the first page by a noticeable moment, so the catalogue list appears later than it needs to. The tray icon should come only once the list page has answered. If the list page is slow, it should still come within a few seconds rather than waiting on the site. The tests should check both cases.

Today `MainWindow::load` calls `add_tray_icon()` directly, so the existing test asserts that `window->tray()` is non-null right after start and checks its tooltip. The cost is that creating the `QSystemTrayIcon` competes with the first page. My plan is to defer it. When `catalogue_loaded` sees the list, it queues an offer of the icon. If the page is not the list, it offers the icon before retrying. A single-shot timer of a few seconds from `load` is the fallback for a slow site.

Several paths can now ask for the icon, so the offer must be idempotent. It adds the icon only if there is none and the icon has not been removed. `remove_tray_icon` therefore has to record the removal, or the late timer would bring back an icon that was taken away on purpose.

The tests need to pin down both orders. In the normal start test, the tray is null immediately after start. It appears once `catalogue_in_view()` is true, and it arrives well inside a second, so it is not the late fallback. The tooltip check moves to after that wait. A new test sets the test site's `delay_ms` to 6000, longer than the fallback. It expects the tray to appear within 4500 ms while the catalogue is still not in view, and the icon must be visible. The test sets `delay_ms` back to 0 afterwards so it does not leak into other tests.

Separately, the `malloc_trim` calls move behind `platform::return_free_heap`. This heap return also runs once the start-up pages have finished loading.